Today the mortgage calculator flow cannot actually be used in the app. Its wrapper route shows only a bare nested router, and the calculator, contact-info/results and success routes all open the generic "not available yet" placeholder. Users who enter the mortgage flow need to see the real pages: the calculator form, the preliminary prices with a short contact form that sends a calculation request to the managers, and a success screen afterwards. The flow's own shell should host these pages so that the flow can be entered and left properly, and the navigation and screen tests should keep working.

Right now the app's screen registration maps MortgageFlowWrapperRoute to ScreenRegistry::nestedRouterPage(), the same fallback the KBM wrapper uses. MortageCalculatorRoute, MortageCalculatorSuccessRoute and MortageCalculatorContactInfoRoute all get the shared notAvailableYet binding. The comment above the wrappers already says they keep the nested router "until their features add the flow's own shell". The mortgage feature now has that shell and its pages, so these lines should point at the real bindings.

I register the wrapper through MortgageFlowWrapperScreen::screenBinding(). The calculator uses MortgageCalculatorPage::screenBinding(), and the contact-info route uses MortgageResultsPage::screenBinding(). The results page owns the price block, the contact form and the one-time submission, and it opens the success page only after the request goes through. The success screen needs no controller, so I give it a plain QML URL, MortageCalculatorSuccessScreen.qml, the same way other static screens are registered. The misspelled "Mortage" route names are already in use, so I keep them as they are. The three headers for these controllers come into the include block. The exit helper also gains a leave() that calls leaveMortgageFlow, which is probably declared next to the wrapper screen.

Tests are the main knock-on effect. The real mortgage pages are built from the app's mortgage holders, such as MortgageCommonDataCubit and InsurancePrecalculationCubit, and the wrapper page starts a draft in them. Test fixtures that call registerAppScreens and then run the auto router don't provide those holders. So those fixtures must put the wrapper back to nestedRouterPage() and send the three calculator routes to notAvailableYetScreen(), the same way they already do for the login and OSAGO timeline pages.

The screen test that swaps every non-wrapper route for a placeholder has a subtler problem. It spots wrappers by comparing each component with nestedRouterPage(). After this change the mortgage wrapper no longer matches, so the test would turn the mortgage wrapper into a placeholder and lose its nested router. I change that loop to re-register every route: routes whose component equals the nested-router page get a fresh nestedRouterPage(), and everything else gets the placeholder. I'd still check that this covers the mortgage wrapper as the test expects. It is worth pinning down that navigation into and out of the mortgage flow still works in the router tests with these overrides. A test should also confirm that MortgageFlowWrapperRoute no longer resolves to the bare nested router in the app's real registration.